The text-element length limit and the Shift-JIS lead-byte test are private to the element record code. Other engine code, such as text layout and drawing, needs the same bound and the same character-boundary rule. Both should live in one shared place so every reader of caller text agrees on them.

Today this file keeps kMaxElementText, the 65535-byte bound on a text element's text read from a caller, in its own anonymous namespace. When AdoptRecordPayload cuts a text at that bound, it spells out the Shift-JIS lead-byte ranges inline: 0x81–0x9F and 0xE0–0xFC. Any other place that measures or cuts text would have to copy both the number and the ranges. The new text layout path and the drawing code probably need exactly that. If those copies ever drift, the layout could split a double-byte character that the record code keeps whole.

So I move the constant and a lead-byte predicate, IsLeadByte, into the shared text-helpers header next to CopyBoundedText. Here I drop the local constant and call the predicate in the whole-character loop. The loop itself stays as it is: a two-byte step that would pass n still stops the cut before the lone lead byte. IsLeadByte needs a definition that keeps the same ranges, probably beside CopyBoundedText, and CopyBoundedText could use it too. A test should pin the ranges at their edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also check that a text ending in a lead byte at the bound loses that byte.